When a friend goes off to play on a game server, the chat line that reports it shows the server name only as plain text. Users cannot click it to join that game. The name may even get picked up as a web address. Users want the server name in these lines to be clickable, so that clicking it joins that server. The name has to be handed back exactly as the server sent it, byte for byte. The text shown on screen may differ from those bytes.

Today TChatView::Append writes every line the same way. It splits the text into lines, runs FindLinks over each one, and marks any address as a blue, underlined link, with the text stored under kLinkProperty. Beyond that it takes only a style, a colour and the marked flag, so it has no idea that part of a line is a server name. The message-view interface needs a new call that passes the name's byte range, with a default that falls back to a plain line. TConversations needs a way to route game lines through it, and the fake view in the tests has to record which name a line offers. In TChatView I am adding an optional TSpan to Append, rather than a second copy of the insert loop, and pulling the link-marking loop out into a helper so the text before and after the name still gets its addresses linked. The name itself must not go through FindLinks.

The click must return the original bytes. Shown text is decoded and may be made visible differently, so I store the bytes as a QByteArray under a separate property. The entry also records Game and Server, and a separate OnGameLinkClick carries the server back to the owner. If the text contains a line break, the name could span lines. In that case, or if the span runs past the line, the line simply shows plain. Tests should pin down that the exact bytes come back, that addresses inside the name are not linked, and that a broken span shows plain.